In endSumBehind, the pointer used to reach the keep mask is computed as the keep table's start minus k. That address lies before the table, which is undefined behaviour in C++, and sanitizers or the optimizer may act on it. The loaded bytes are fine. The pointer should be formed inside the table while the asm reads exactly the same 32 bytes.

Right now keepRun is kWideEnd.keep - k. The inline asm then reads the mask with a 96-byte displacement, so the load starts at keep + 96 - k. The comment says the read happens from 96 on, one step after k. The data read is correct, but the C++ pointer itself points before the start of kWideEnd.keep for any nonzero k. Forming that out-of-range pointer is undefined even though only the displaced address is ever dereferenced. The compiler could in principle assume k is 0 or fold the arithmetic oddly.

The fix is to move the +96 out of the asm displacement and into the C++ expression. keepRun becomes kWideEnd.keep + 96 - k, and the vpand uses (%[keepRun]) with no offset. The effective address stays the same, so the result is unchanged. I'm keeping the pointer approach rather than passing k as a register index, because that would change the asm operands and addressing for no benefit.

One edge case: keep + 96 - k is evaluated left to right, so it stays in bounds only if k ≤ 96, which presumably holds already. It still needs checking that k never exceeds 96 at the call sites, and that keep really has at least 32 bytes from that point. I also need to check whether any other asm in the file uses the same negative-base trick.

A test should compare endSumBehind's sums across the full range of k and len against a scalar reference. Running it under UBSan would pin down the fix.